The alarm list in the alarm window can only be driven with the mouse. A keyboard user cannot move through the rows with the arrow or page keys and have a row become the chosen alarm the way a click makes it, and pressing Enter does not open that alarm's details. The keyboard should choose rows wherever a click would. Enter should then open the chosen row's details, or show "Please select an alarm" when no row is chosen. Without this the window is awkward for keyboard-only users and inconsistent with the rest of the forms.

Today the alarm list tracks its own notion of the chosen row. `rowClicked` marks a row in the alarm model, `isRowSelected` reports that mark, and the row is then painted with the palette's Highlight and HighlightedText colours. `showDetails` says "Please select an alarm" when nothing is marked. That path is reached only through a mouse click on `flxAlarms`. Moving the table's current index with the keyboard does not go through `rowClicked`, so the model never learns about it. Enter does nothing useful either.

The cause is that selection lives in the model rather than in the view's own selection. Any key that moves the current row therefore has to be routed into the same marking that a click performs. I want the keyboard to feed that one path rather than keep a second copy of the selection logic. Otherwise the highlight colours, `noAlarmSelected` and `showDetails` could disagree depending on how the row was reached. I also want Enter on the list to call the same details action the button uses. That way the empty case gives the same "Please select an alarm" message without a separate check.

Wiring this up means the window's internals change. I would rather the tests stop depending on the form's widgets being public members such as `window->flxAlarms`, `cmdSleep`, `sleepWindow()->cmdOK` or the calendar's `MonthView1`. The tests already have `control<T>(parent, name)` for looking widgets up by object name, and they use it for `txtServicedON` and `cmdCal`. So I will move the remaining direct accesses over to it: the shown-colour helper, the mouse click on the viewport, the sleep button and its OK, the focus-table entry for "sleep", and the calendar picks. This likely includes the calendar tests elsewhere that reach into `lib_frmCal`. These tests then keep working whatever the generated members look like, and they name the widgets the same way a user-facing lookup would.

There are edge cases to watch. Enter with no row chosen must not crash or open anything; it should only produce the message. The first Down from no current row has to land on a real row. PageDown should clamp at the last row rather than step past it. Up afterwards should move back one and leave only that row marked. Rows that are not chosen must drop their mark, so a keyboard move cannot leave two rows highlighted. The existing behaviour where `rowClicked(0)` after reloading an empty model keeps `noAlarmSelected` true should also stay as it is.

The new test drives the list only through key clicks once the window is active. It presses Return first and expects "Please select an alarm". It then presses Down, PageDown and Up, and checks that row 1 is marked in the model and row 2 is not. That proves PageDown reached the end and Up stepped back, rather than the keys being ignored. Finally it presses Return again and expects a service acknowledgement window for `plant.service`, the item behind row 1. This pins down that Enter opens the details of the keyboard-chosen row and not just any window.

Nothing here should change what a click does. The existing click-based assertions on colours and `rowClicked` stay in place so that any regression in the shared path shows up.